The KELU form's tests can only load the window and check its outline. Its rules cannot be exercised: posting a row through a field check, editing, deleting, and seeing what reaches the database or the grids. Each behaviour test would have to rebuild that plumbing itself, catching the abort a refused post raises, cancelling the leftover row, and reading back the dialog texts. The test fixture should let a test add, edit or delete a row on any KELU table with plain typed values, learn whether the post went through, query the working database, and read what a dataset displays.

The fixture builds the KELU form from the plugin in a temporary directory. It exposes `tabla(sufijo)` for the `adtKELU_` datasets and `grilla(sufijo)` for the grids, and dialogs are answered by a scripted service. That is enough for outline checks. It is not enough for what comes next: parameterised field checks and the before-post, after-post and after-delete bindings the form now wires up in `enlazarReglas`. Every one of those tests begins by typing values into a row and posting it.

A refused check reaches the caller as an abort, not as a return value. So the helper that adds a row wraps Append, the writes and Post in `catchAbort` and reports whether it got through. When the post is refused the row is still in insert state, and the next append or locate would trip over it. I cancel it on that path, with `catchAbort(...) || (ds->Cancel(), false)`, so a refused post leaves the dataset clean and the caller only sees false. Edit works the same way but first has to find the row. I do that with `Locate` on a key column, because tests know rows by stand or sector number, not by position. If nothing is found the helper returns false without touching the dataset.

Delete returns its own bool. A before-delete guard may abort, or the confirmation may be declined. I run `Delete()` inside `catchAbort` and return its result, so both a refusal and a "no" come back as false. I don't cancel there, since a refused delete leaves nothing pending.

Values are passed as field name and text pairs and written with `setAsString`, as a user would type them. That means decimals with a comma, like "12,5", go through the field's own conversion. A null QString means "clear the field". That lets a case check the "cannot be empty" messages explicitly. Simply omitting the field also works, and the sample cases do that. I keep `escribir` private; tests should go through the three verbs.

For checking outcomes I want two views. `filas` runs SQL on `form->ConexionBD` and joins each row's columns with "|", writing "null" for nulls, so expectations are short string lists. `mostrado` reads `displayTextAt` for named fields across all dataset rows. That catches cases where the database is right but the grid or dataset was never refreshed. `mensajes()` returns the scripted dialog texts, so a case can assert the exact error, prefix included. `rodalesYSector` seeds the usual ground: stands 1 and 2 and sector A. It uses ASSERT so a broken seed stops the seeding early and marks the test failed.

This needs `abort.h` and `connection.h` included, and a public `Valores` alias. The parameter struct in the page tests is built outside the fixture, so the alias can't be protected. What the tests should pin down: a passing post leaves no messages; each failing check shows exactly one message, and the first failure wins; after a refusal the dataset is usable again. I also need to look at the builder fix, so that external controls keep their field name, which the rendering test will exercise.